The canvas code keeps its own copy of the colour type, the colour and system-colour constants, and the font-style bits, duplicating what the appearance settings already keep. Turning a system colour into plain RGB also needs the Qt application object, so settings code cannot resolve colours without a GUI running. Colours and font styles should be defined once and shared. System colours should resolve against any given palette, and the desktop should be able to supply its current one.

Right now `ToQColor` decides a colour is a system colour by checking whether the top byte of the bits equals 0x80000000. It then passes the low byte to `RoleOfSystemColor` and reads the role from `QGuiApplication::palette()`. `ColorToRGB` calls `ToQColor`, so it cannot run without the application object. Font styles are a plain `unsigned` bit mask tested with `&`, both in `ToQFont` and in `TCanvas::ExtTextOut`.

I want the canvas to take the shared colour and font-style types as they are. So `ToQColor` should use `IsSystemColor` and strip `kSystemColorFlag` rather than hand-mask the bits. The font checks become `Style.Contains(...)`. For `ColorToRGB` I keep the Qt side small. This file only produces a palette snapshot: for every role below `kSystemColorRoleCount` it resolves `SystemColor(role)` through `ToQColor` and stores `RGB(...)`, dropping alpha. The shared `ColorToRGB` then takes that palette. Pure settings code can pass any palette, and only the desktop snapshot needs Qt. `RoleOfSystemColor` must map every role index below that count sensibly, which still needs a look.

The callers have to follow. `TFont::Style` default-constructs to an empty set, and assignments use `TFontStyles{...}` in the demo and the tests. The colour test should check that `ColorToRGB(clWindowText, DesktopPalette())` equals the RGB of `ToQColor(clWindowText)`. The existing test of bold and italic through `ToQFont` covers the set form.